The tag-list and UDT-template special tags each repeat the same read-only boilerplate. Each one separately declares "no fixed size", "no type needed to write", a write that is refused, and a write reply that is treated as bad. This duplication should go, so that the two stay consistent and a future read-only special tag does not copy it a third time.

Today TagListProtocol derives directly from Protocol. It overrides initialSize to return -1 and writeNeedsType to return false. It declares encodeWrite and decodeWrite, which its source file defines to return PLCTAG_ERR_NOT_ALLOWED and PLCTAG_ERR_BAD_REPLY. UdtProtocol carries the same four overrides with the same bodies. Only compile, encodeRead, decodeRead and, for the listing, sizeVaries actually differ.

I am putting the shared behaviour in an intermediate ReadOnlyProtocol class in the protocol header. That header then needs libplctag.h for the status codes. Both classes will derive from it and drop their own declarations and definitions. I prefer this to default implementations on Protocol itself, because ordinary tags must still be forced to implement writing. Stay final on both classes. Returned codes stay identical, so behaviour is unchanged. A test should confirm that a write to either special tag still fails with PLCTAG_ERR_NOT_ALLOWED, and that initialSize is still -1.